In the network download dialog, once connected there is no way to drop the link before pressing 下载 and connect again, and if the peer closes the connection before a download the dialog still looks connected. The user wants 断开 to disconnect, and either kind of loss to clear the status so that connecting again works.

Today start() sets phase_ to Connecting and opens a connection every time it is called, with no check on the current phase or whether the exchange has finished. Nothing returns the phase from Connected to Disconnected. A peer close before 下载 therefore leaves the phase at Connected with a dead socket, and a second start() would open a connection over an existing one. I will guard start() so it only acts when the exchange is not finished and the phase is Disconnected. I will add pressDisconnect(), which works only when the phase is Connected: it closes the socket, sets the phase back to Disconnected, clears the status and returns true. In every other case it returns false, so the button does nothing mid-download.

For onClosedByPeer I always close the socket. I only reset the phase and status when the phase is Connected. During a download the reply timer already reports the loss, so I leave that path alone. The header needs the new method and the override. A test should cover both the press and the peer close. After each one, the socket should be closed, the status empty and 下载 disabled. A second start() should open a new connection, and 下载 should then send one frame without finishing.